The device option records still use an older naming style: type names carry a "T" prefix, constructor parameters carry an "A" prefix, and field names mix capitalised and lower-case forms (ExtFuses next to extfuses2). On top of that, each fuse and lock byte has its own empty record type that adds nothing, because the owning field already says which byte it is. I want these records named in the same style as the rest of the codebase, with one fuse record type for all bytes. Behaviour must not change: the same data reaches the same fields, and the CLI and fuse editor work as before.

The header defines four kinds of record: TTimings, TVoltages, TFuseOptions and TDeviceOptions. It also defines five subclasses of TFuseOptions (TExtFuses, THighFuses, TLockBits, TExtFuses2, TExtFuses3). Each subclass only inherits the base constructor. The comment above them says the byte a record describes is told by its class only. That is not really how the record is used. TDeviceOptions keeps each byte in its own named optional field, and the low-fuse field Fuses already holds the plain base type. So the field name decides which byte a record is, and the subclasses only make callers pick a matching type. The registration helper does this through fuse<T>, naming a different T for each field.

My plan is to collapse them into a single FuseTexts type, make every fuse field an optional of it, and rename everything in camelCase. I also thought about keeping the subclasses as type aliases to soften the rename. I'm not doing that, because aliases would still suggest a difference the code does not enforce. Making all five types distinct in a stronger way would be a different design, and nothing calls for it. The other renames follow the same style: TProgrammerSupport becomes an interface set, TDeviceFlags becomes DeviceFlags, and TNoPoll becomes a values type held in a lower-case noPoll field.

Some details need care. The fuse record's constructor takes setup-write first, then setup-read, command-write, command-read and default. The fields are stored in a different order. That mismatch is deliberate, and the existing note about it stays, so I must keep the parameter order exactly as it is. Timings has the same issue: it takes erase, flash, eeprom, pageWrite but declares erase, pageWrite, eeprom, flash.

In Timings and Voltages the new parameter names equal the member names. A mem-initializer like erase(erase) still sets the member from the parameter, so this is correct. In FuseTexts I keep a "fuse" prefix on the parameters to avoid the shadowing. I'll keep every initializer list in declaration order so no reorder warnings appear. In DeviceOptions, noPoll sits between voltages and extFuses2 and is still only default-initialised, not taken by the constructor.

Every user of these names has to move together:
- The CLI's device dump and name suggestions, which now use Device, InterfaceSet and the list accessors.
- The fuse editor's record lookup per byte.
- The registration code that builds options from table rows. There, fuse<T> is now always instantiated with FuseTexts.

The device list accessors, interface enum and flag enum are renamed in the same sweep. Anything else that touches Fuses, LockBits, ExtFuses, HighFuses, extfuses2, extfuses3, ProgrammerSupport or Timings still needs a look, and I'll probably rely on the compiler to find the rest. The JSON keys the CLI writes, such as "fuseSetupWrite", stay the same, so the output format does not change.

Tests should pin down the mapping rather than the names:
- A FuseTexts built from five distinct strings lands each string in the right field despite the argument order.
- A Timings built from four distinct values does the same.
- For a registered device, asking the fuse editor for each byte returns the record from the matching field.
- The CLI's JSON dump of a device with all bytes present is unchanged.